The Card 2C form keeps the profile title, profile file, stated level count and component model in its own members. The model number is derived from the list position inside the form. Like the other cards, these values should live in the card's record so they can be bound, defaulted and tested outside the GUI.

Today Card2CRecord holds only levelCount, profileTitle, convertedPath as a string and the levels read back from it. The form keeps its own title, file name and level count, plus a list widget whose index plus 1 gives the model number, so a typed list gives 0. I want the form's values in the record. The model choices become a core ChoiceTable<int> beside the other cards' tables. Its six names map to 1 through 6, a typed list gives 0, and the default is position 5, which matches componentModel = 6.

The stated level count is stored as an int32 but kept apart from levelCount, because the deck counts the converted levels itself. The profile source and the converted path become std::filesystem::path, so file names are not passed around as system text. The form's binding, and the conversion code that now receives paths, still need a look. A test should pin down the table's six values, the 0 for a typed list, and the record's default of 6.